The data validator should accept a data folder under any name, since modders copy the shipped folder and rename it. Today the tests only check validation on a copy named "data", so a validator that depends on that name would go unnoticed. We also need a check that a clean, renamed copy passes.

The helper copyOfBookOne copies the built data folder's catalogues (cond_dat.dat, eff_dat.dat, items.dat, blank.dat under misc) and book 1 into a temp folder. It always names the copy "data", the same name as the shipped folder. The planted-fault cases then run validate against that copy, but nothing checks that the untouched copy validates cleanly. If validate quietly expects a folder named "data", or only reports books when the name matches, the test would never show it. I'll rename the copy's target to "moddata" and note in the comment that a modder's copy can have any name.

Before any fault is planted, I'll run "validate <copy>" through toolOutput. The test should check that the exit status is 0 and that the output contains "1 book, ". That proves the renamed folder is found and counted as one book, not just accepted because it is empty. The fault loop that follows still has to find its scripts under the new folder name. The helper builds paths from its return value, so that probably carries over, but I'll confirm it.